A new launch can wrongly believe an earlier copy of the program is still running. This happens when the earlier copy's last window has closed but its process has not yet ended. Once the last window is gone, the program should stop counting as running, so a fresh start proceeds normally.

Right now `PreviousInstance::decide` claims the program's name. Afterwards `wasRunningAtStart` reports whether someone else already held it. `tryClaim` ties a claim to a `QObject` holder, and the existing test shows that deleting the holder frees the name without leaving a file behind. The program's own claim, though, seems to live as long as the process. That is probably too long: the process can keep going after the last window closes, for example while network work winds down. During that time a second launch sees the name as taken.

I want an explicit `PreviousInstance::release()` that gives up the program's own claim. Tying the claim to a single window object would break as windows open and close, so an explicit release is simpler. Where release gets called, probably when the last window closes, still needs a look in the application code. Calling it when nothing is claimed, or calling it twice, should do no harm.

The test should use a fresh name and call `decide` on it. It should then check that `wasRunningAtStart` is false and that another `tryClaim` on the same name fails. After `release`, that `tryClaim` should succeed even though the process is still alive.